When the identity-text tests fail, the output says too little to tell what went wrong. A missing menu action crashes the whole run, and a missing blank line reports only "text 1". Failures should stop cleanly and name the missing menu or print the list actually shown.

Right now `pick` looks up the QAction by name with `findChild` and calls `trigger()` on the result straight away. If the object name is wrong or the menu item was renamed, that dereferences a null pointer and takes the whole test binary down, and nobody learns which menu was meant. I am splitting it into a lookup, an `ASSERT_TRUE` that streams the menu name, and then the trigger. That works because `pick` returns void, so gtest's ASSERT can return early from it. The catch is that the assertion only aborts `pick` itself, not the calling test. Callers carry on after a failed pick, but the failure is recorded and nothing crashes.

The second check finds the first blank line among the List1 rows. On failure it currently prints only "text 1", so I will have the message say which blank line is missing and join the collected lines with '|', so the real list shows up in the output. This follows the same pattern as the other test files, which now print the highlighted line, the dialog's object name, or the fault met. Nothing else in this file needs to change. The expected three-line window stays as it is.